While a search is running, the stop button stops painting after a caption change and only catches up after a short pause, so its label can show nothing new for a moment. Drop that delayed painting: the button should show each caption as it is set.

Today the StopButton, built over a QPushButton, the tree widget and the searching flag, holds back painting while captions change in quick succession. The StopButtonTest case covers this. After cover() and three setCaption calls, the text is "c" but updatesEnabled() is false. Updates come back on within 500 ms of event processing. A later setCaption followed by hide() leaves updates enabled. I am taking that throttling out of StopButton, so the expectations about updatesEnabled() no longer describe anything the class does, and that test has to go.

I am removing its whole anonymous namespace rather than rewriting it. The SearchCommandTest cases in the first namespace, including TheStopButtonStopsTheSearch, stay as they are. processEventsUntil may now have no callers left in this file, so whether it still needs to exist needs a look. Other code that relied on the deferred repaint, such as the timer inside StopButton, probably needs removing alongside.